Internet radio streams are never-ending HTTP bodies, and the request code today only reads in read-ahead blocks. That waits for a whole block to fill before anything is handed back, which stalls a live station. Playing AAC stations also means reading stream metadata from custom response headers, which can only be looked up by info level today. Live data needs to be consumed as it arrives, and custom headers need to be readable by name.

Request::read serves bytes from the read-ahead window between aheadBegin_ and aheadEnd_. When that window is empty, it refills, and refill asks for at least max(count, ahead_) bytes. On a live stream this means waiting until a whole block has arrived. I want a sibling, readAvailable, that first drains any read-ahead bytes through read so nothing is lost or reordered. After that it starts WinHttpQueryDataAvailable, waits for WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE, and reads at most min(available, count) into context_->buffer at offset 0 before copying the bytes out. I grow the buffer up front and turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY, because the function is noexcept. A zero count returns true at once, and a closed handle gives ERROR_INVALID_HANDLE. An available count of 0 means the end, so the function returns true with got 0, as the header comment promises.

For headers, I thread an optional name through Request::header into queryHeaderText, with WINHTTP_HEADER_NAME_BY_INDEX as the default so existing callers keep working. Tests should check three things: bytes that are already buffered come back before any new network read, a call never returns more than count bytes, and got 0 means end of body. A custom header should be found by name under WINHTTP_QUERY_CUSTOM.